When the first payment month is changed in the schedule window while the Compare Offers page is open, the comparison keeps naming the old months. It only catches up after a fresh calculation. The comparison should move with the schedule whenever the first payment month changes.

Right now `Calculate()` pushes each completed pass to the schedule window and then to `FComparePage`, using `FScheduleWindow->values().firstPayment`. That is the only path that refreshes the comparison after it is created in `ShowCompare()`. A first payment month set in the schedule window never goes through `Calculate()`, so the comparison's months go stale. Adding another direct call at that spot would mean tracking every place the schedule changes. Instead, I'll drop the call from `Calculate()` and have the compare page follow the schedule's `scheduleUpdated` signal. The schedule takes the pass first, so its `firstPayment` is current by the time the compare page reads it.

This depends on `scheduleUpdated` firing both after `follow()` and after a first-month edit, which I still need to confirm in the schedule window. I'll connect it in the branch that creates the page, so it happens only once. `FComparePage` is the context object, so the connection goes away with the page.

A test should check three things. First, editing the first payment month with Compare open shifts the compare months. Second, a calculation pass still refreshes the compare page. Third, a failed pass leaves the compare page unchanged.